The same "clamp a divisor to at least 1e-8" expression is written inline in several places in the region-growing code, for example for the epsilon denominator and the largest eigenvalue in seed gating. It should be expressed once and shared, so every guarded division uses the same floor and the copies cannot drift apart.

Right now `mean_distance_range` computes `eps` as `params.epsilon > 1e-8f ? params.epsilon : 1e-8f`. `seed_passes_gating` guards `l2` from `ev[2]` with the same ternary before dividing to get planarity and scattering. Both are floors at 1e-8 that keep the division from hitting zero or a tiny denominator. I want one named helper instead of repeated literals. A header under common with `cloud::floor_1e8`, included from this file, fits. Other files probably repeat the pattern and should switch to it, which still needs a look.

I am leaving the `l0` and `l1` clamps alone. They floor at 0.0f, not 1e-8, so they are a different operation. The helper must return exactly what the ternary did. For a NaN input, `x > 1e-8f` is false, so the ternary gives 1e-8. The helper should keep that behavior and not use something like `std::max` with a different argument order. A test should pin this down: inputs below, equal to and above 1e-8, plus NaN, all return the same values as the old expression.